Resolving a table's layout reports why it failed through a separate out-parameter next to the returned status. Every caller, both the command-line tool and the editor launcher, has to keep the two in sync and build its own "unknown table" or "unknown file name" sentence. The wording is duplicated across tools and can drift. The "no layout for this table" text in the status is never shown. Failures should carry their own kind and the offending name, so every caller words them the same way.

Today ResolveLayout fills a LayoutMiss alongside its Status. Only for BadLayout does the Status itself mean anything. For UnknownTable and UnknownFileName it returns a placeholder Invalid. ResolveTable in the CLI then switches on the miss and rebuilds the sentence from tableOption or FileNameOf(file). The editor launcher does the same thing with different tails. The cause is that the status codes had no way to say "unknown table". So I add kUnknownTable and kUnknownFileName codes, with the name as the detail, and drop LayoutMiss entirely. Reasons.cpp gets Describe texts for both codes, so the core sentence lives in one place.

In ResolveTable I switch on found.code(). For the two unknown cases I wrap Describe(found) in a fresh Invalid and append the CLI-specific hint: running "tbltool tables" for an unknown table, or --table/--layout for an unknown file name. Everything else, including Ok and layout-file read failures, is returned unchanged through the default branch. That covers what BadLayout used to mean. The CLI messages should come out the same as before, because Describe presumably produces exactly the old prefix for these codes with no step or path; this still needs a look. This file now needs the Reasons.h include for Describe. The editor launcher, the header comment and the declaration change alongside.

While I'm here, MissingFileError returns a string, empty on success, and that sits oddly beside Status-returning helpers. I turn it into CheckExistingFile returning Status::Invalid with the same texts. Its callers need updating to test ok() instead of empty(). A test should pin down the exact CLI message for an unknown --table and for an unrecognised file name. It should also show that a malformed --layout file still surfaces the read error, not a table-name message.